Two single-statement `if` blocks in the CLI commands (`devices` and `play`) put the body on its own line. The rest of the file probably keeps short guard statements on one line. Reformat these two so the file reads consistently, with no change in behaviour or output.

In `devices`, the check `system.outputDevices().isEmpty()` prints the "(no sound card: the station plays to the null output)" note, and the print sits on the next line without braces. In `play`, the `seekSeconds > 0` guard calls `qdx.setPositionBytes` with the seek converted to bytes through `BytesPerSecond()`, and it is split the same way. Both are brace-less one-statement bodies. Folding each onto its condition's line pushes them to about 98 and 109 columns, past the usual line width, though it matches the compact style I'd expect elsewhere in the file, and I should check that against a formatter config if there is one.

Adding braces would also fix the layout, but it makes the code longer rather than tighter, so I'm joining the lines instead. Conditions, message text and the byte computation stay exactly as they are, so there are no edge cases to consider. A test only needs to show that `devices` and `play` produce the same output as before, including the null-output note when there are no devices.